Changing the CardDAV settings in the window can freeze it until a sync in progress ends, because restarting waits for the sync thread. New settings should apply at once without waiting, and quitting the program should end a running sync promptly.

Today `Start` calls `Stop`, which joins the thread, then starts a new one that owns its own copy of the settings. A sync can be stuck in a request with a 120-second timeout, and the window's thread calls `Start`, so the UI waits. Disabled settings also stop the thread outright. Rather than detach or juggle threads, I will keep one long-lived thread and hold the settings in a member under `mutex_`. `Start` then only stores them, sets `now_`, creates the thread if none is joinable, and notifies. `Loop` copies the settings at each wake and recomputes the interval from them. When the copy is not `Enabled()`, it skips that round instead of exiting.

`Stop` is meant for the program's end. It sets an atomic abort flag, and I will pass that flag through `CardDavSync` into the HTTP layer so a running request ends. After an aborted `Run`, `Loop` returns without posting a status line. `Running()` goes away, so its callers still need a look. Tests should check that `Start` during a sync returns immediately, and that `Stop` interrupts a sync.